The command-line updater prints file names exactly as given. A name holding a newline or a terminal escape can forge an "exit code:" line or move the cursor, and a name that is not UTF-8 is decoded on the way in, so it may not reach open() as the user typed it. `check` also passes files that `update` refuses, such as a file without an end-of-file record or an empty file. Repeating an option silently keeps the last value. Progress redraws can be wider than the terminal. A history file that cannot be read has no clear failure. All of these should be fixed and covered by the CLI tests.

Today `report` in the update command writes `request.file` straight into the "file:" line, and `refuseFile` writes it into refusal messages. The result text is printed after only turning each newline into " / ". So a file named with "\nexit code: 0\n\x1b[1A" produces a second "exit code:" line, and the escape moves the cursor up over the real one. Arguments reach `runCommandLine` as a QStringList, so a name like "board-\xe5\xff.hex" has already been decoded before anyone tries to open it. The name needs to stay bytes all the way to open(). It should be decoded only for JSON and escaped for anything a terminal shows.

The tests have to be able to express this, so `runCli` gets an overload that takes a QByteArrayList. The existing QStringList form encodes each argument to UTF-8 and forwards to it. `exitCodes` then builds its arguments as bytes through a `fileBytes` helper. For the non-UTF-8 name, that helper joins the folder path to the raw bytes. I make that file with fopen rather than QFile so that nothing decodes its name when it is created. In `exitCodes` I also pin down the general shape of every run, not only the new rows. Standard output has exactly one line starting with "exit code:". Neither stream contains an ESC character. Splitting the "result:" line on " / " gives no blank parts. That last check is there because a trailing or doubled newline in the result text would otherwise show up as an empty segment.

`check` and `update` disagree at the moment. The old `checkVerdicts` rows accept a file without an end-of-file record and an empty file with exit 0 and warnings. Meanwhile `refuseFile` in the update command refuses the missing record unless the user allows it. I want one verdict: the file with no end record is refused unless `--allow-no-eof` is given, and an empty file is refused even with it, because there is nothing to write. So each `checkVerdicts` row now also runs `update` with the same arguments. It asserts that the update exits with `kExitFileRefused` exactly when check refuses, and that the simulated devices received reports exactly when the file was not refused. The rows gain an options column, the file's name, and that name as it is shown escaped. Refusal messages are compared against the escaped path, while JSON must still carry the plain path.

For duplicate options, I think an error is better than letting the last one win. Silently writing the board's file into the ControlPanel is the worst outcome. `usageErrors` covers `--target` given twice, once in its "=" form, and a repeated flag like `--json`.

For width, the console now asks the stderr terminal for its column count at every redraw. The test setup feeds that count through `errColumns`. With 20 columns, every segment after "\r\x1b[K" must be strictly shorter than the width. Staying short of the last column matters because writing into it would make many terminals wrap before the next carriage return. The final messages are not progress lines and may wrap normally. The existing page-count and time-left checks assume a full-width line, so they are skipped when a width is set.

For history, I set up three cases in place of the file: a folder, a dangling symlink, and a link to /proc/self/mem. The last one opens but fails on its first read, which exercises a failure while streaming rather than on open. Each case must exit with `kExitHistoryUnreadable`, leave standard output empty, and start the error with "zelupdate-cli: cannot read <path>: ". Whatever stands in the history file's place has to be removed afterwards, and removing it may need either a file remove or rmdir.